The editor support splits directive lines into fields and finds section spans with its own code, separate from the reader used by a check. The two can disagree: for example, the editor does not drop the character after a closing quote, but the reader does. Editor tokens and sections should come from the same reading a check does, so highlighting and lookups match what the check actually reads.

The reader's `Scanner` has `identifier()` and `string_token()`, and `string_token()` is strict. It fails with `string_expected` when there is no opening quote or no closing quote. When the string is closed, it sets `position_` past the character after the quote, dropping that character. The editor's `DirectiveLine` splits fields its own way. An unclosed string runs to the line's end, a quoted field stops at its closing quote without dropping the next character, and any other field is a run of non-blanks. To have the editor follow the reader, the `Scanner` itself needs a lenient field reader and a "rest of line" reader that never fail. Those can then be driven through a listener during a normal read. I'll move the closing-quote bookkeeping into one helper so `string_token()` and the new field reader end a string the same way. The helper clamps to `line_.size()`, so an unclosed quote, passed the line's size as its close, yields the whole remainder. For a real close, the clamps change nothing.

Edge cases are an empty remainder (no field, nullopt), a quote as the last byte, an unclosed quote, and the rest of a line that is only blanks (empty text). The `text_after_quote` warning stays in `string_token()` only. The `DirectiveLine`, `SectionSpans` and syntax-table code in the editor file give way to `read_structure` and a listener, and `directive_words` leaves the section rows. The grammar header still needs a look. Tests should pin that a quoted field's end and dropped character match `string_token()`, that an unclosed string runs to the end, and that fields and the rest of the line report the right columns.